The answer views and their texts sit under an "exact" directory with exact-specific names, even though the steps view reuses the same helper run and dialog. The code should be organised so that shared view and text pieces carry general names and locations. Everything should behave as it does now.

This test file pulls in exact/exact_view.h and exact/steps_view.h. It hooks ExactRun::progressed on view.run() to check that the expected count is 5, that the progress bar's maximum is 0 before any column is done and 5 after, and that its value follows the columns done. The steps view shares that run and AnswerView with the exact view, so the "exact" prefix misleads.

The split I want puts headers for dialogs and the helper run under views/ and the texts and the request under view_texts/. ExactRun becomes HelperRun and ExactRequest becomes ViewRequest. ExactText and ExactView keep their names because they really are specific to the exact answer. Aliases for the old names would be a quicker route, but they would keep the confusion alive.

This is a rename only. Every includer has to follow it: the exact-view tests, the fixture, main, the form code and the bench. The build files probably need updating too. The signal's signature stays (int, int), so the lambda is unchanged. The existing tests should pass with no change to what they assert.